Updating an existing archive that holds AES-encrypted entries stops today: the run reports that the entry cannot be carried over and leaves the archive unchanged. Users who back up with a password need such archives to be updatable. They also need a wrong password caught before anything is written, so that no archive ends up with entries that open under two different passwords. The reader must be able to open encrypted entries and to tell a missing password from a wrong one.

The reader has no notion of a password today. Its ReadStatus covers only Ok, Damaged, Unsupported, IoError and SinkStopped, so the update code cannot ask it to decrypt an old entry and cannot learn why a read failed. I am giving ArchiveReader a non-owning pointer to the password and an optional pointer to a key cache, set through a UsePassword setter, with HasPassword to query it. The crypto types are only forward-declared so this header stays light. I am adding NeedsPassword and WrongPassword to ReadStatus so callers can tell the two cases apart. A wrong password is not damaged data, and lumping it in with Damaged would hide the real cause. The key cache is optional because the backup run already derives keys for the new entries, and reusing them during the check after writing probably saves another costly derivation.

Extract still has to act on these fields. It should check the verifier, then the authentication code, and return the new statuses. Callers that switch on ReadStatus probably need a look as well. Tests should pin down three things: with no password, reading an AES entry gives NeedsPassword; with a wrong one it gives WrongPassword; with the right one it gives Ok. They should also confirm that an update with a wrong password leaves the old archive untouched.